Numbers written to item files sometimes come out in exponent notation. A small value such as 1e-5 is written as "1e-05", and very small or very large values always get an exponent. Each number should instead be written in plain decimal notation, with "." as the decimal point, so 1e-5 becomes "0.00001". It must still be the shortest text that reads back to exactly the same double, at any magnitude, including the largest and the smallest subnormal doubles. Zero, negative zero and non-finite values keep their current output.

NumberText hands the double to std::to_chars with no format argument. That gives the shortest text that round-trips, and to_chars chooses between fixed and scientific form on its own. For 1e-5 it picks "1e-05". Our own ItemReader accepts exponent forms, but other tools that read these files probably should not have to, and the exponent form also differs from how the rest of the file reads. There is nothing wrong with the precision. The only problem is that the library is allowed to choose the notation.

The smallest fix is to pass std::chars_format::fixed to the same to_chars call and give no precision. In that overload, to_chars still produces the shortest round-tripping digits but never uses an exponent. I prefer this to two alternatives. One is printf-style "%f" with a precision, which either loses the round-trip or pads with useless digits. The other is to keep the scientific output and shift the decimal point by hand, which is more code and has its own edge cases. The standard library already guarantees the property I want.

The cost is length. Fixed form for DBL_MAX has up to 309 digits before the point, and an exact fixed form can run to 1074 digits after it. The 64-byte buffer is therefore far too small. I'll grow it to 1100 characters and explain the bound in a comment. The shortest form never needs both extremes at once, so this covers the largest magnitude and the deepest subnormal. The existing check on ec still returns "0" if the text ever doesn't fit. That is not a result I expect, but the fallback stays in place. The early returns stay as they are: non-finite values give "0", and zero, including -0, gives "0".

The header comment for NumberText describes the output and gives "1e-05" as an example. It needs to say plain decimal notation and use "0.00001" instead. The existing writer test expects "1e-05" in its third line, so that expectation becomes "0.00001,-2.25,0.3333333333333333". The other values on that line are already fixed form and do not change. I also need to look at whether ItemReader::Number copes with inputs hundreds of digits long. The test below will exercise that.

A new ItemWriter test should pin down exact texts for a few cases. These are 0.0004, -1e-7 as "-0.0000001", 1e20 as twenty-one digits, 0.1 + 0.2 as "0.30000000000000004" to show the shortest round-trip form is kept, and -0.0 as "0". Each text should also be read back through ItemReader to the same value, with negative zero compared as 0.

The extremes matter most. std::numeric_limits denorm_min and max should both survive NumberText followed by ItemReader unchanged, and the text for max should contain neither "e" nor "E". While I am editing this test file, the case tables in the reader tests get reformatted to the line width, without changing any of their cases.